Today, when a player cancels a multiplayer connection attempt, the client does not stop. This covers pressing "Back" or closing the window while a session is searched for or joined. It starts a join anyway and keeps the player waiting through the full countdown, up to its time-out. A cancel should end the attempt at once, whether it comes during the search or during the join, so the player is not left stuck.

In TvStartSessionJoin the search loop polls EnumerateSessions until a session appears or search_window_ms runs out. When progress returns a negative value, the loop only breaks. The code then creates a JoinAttempt anyway and waits in the second loop until the join finishes or show_countdown reports a time-out. So a cancel still waits out the countdown, and the existing test ACancelledSearchStillWaitsForTheJoin pins that at 31 s or more. I'll record the cancel in a flag. After the search loop, if the flag is set, I'll log "Session search cancelled.", set connected_ and return OM_S_OK without starting a join. I need to check that the callers treat that as a clean end and not as a joined session.

The join loop also has to poll progress. A break alone would leave the thread stuck in a blocking join that gets no answer. So on a cancel I'll log "Session join cancelled.", close the transport to end that join, call end_join_thread and then break. apply_join still runs after the loop, and I should confirm it copes with an attempt that never reached joined.

Tests: one case for a cancel in the search, which returns fast, logs the search-cancel line and shows no "Connected to Session". One case for a host that never answers the join, where a cancel after the session is found ends well before 20 s, logs the join-cancel line and shows no "Created Port.". The lobby should also get a test where the window's close request during a search starts no join.